When pages are asked whether they may close, for quitting, closing the main window or relaunching after an update, a page whose user answers "stay" in its leave-page confirmation leaves the request hanging. Nothing tells the requester that the user refused. An update relaunch, for example, cannot tell "still waiting" from "the user said no", so it cannot give up cleanly or report the refusal. Requesters that care should be told promptly once a page's user chooses to stay. Requesters that do not care should keep today's behaviour, where a refusal simply keeps the request waiting.

Today MossGridPageClosing takes only an `agreed` callback. askPage calls webkit_web_view_try_close. pageClosed later compares the browser's leavePageRefusals() with the count recorded before asking, and calls pageAgreed only when the two are equal. When the counts differ, nothing happens: the page has refused, and the request just sits there until a new one replaces it. pageAgreed sets finished_ and sends agreed_ to the main queue. There is no path that reports a refusal.

I'll add an optional `refused` callback, defaulting to nullptr in the header so existing callers keep the waiting behaviour. The refusal check needs two triggers. The first is pageClosed's settle step, which already sees the changed count, so it can call checkRefusal instead of doing nothing. The second covers the case where the engine never says "close" because the user chose to stay. To catch that, after try_close I evaluate a trivial script on the page. I'm assuming it runs only once the page has answered its question, dialog included, so by then a refusal shows in the count. I'll only schedule this when refused_ is set, so callers without a refusal listener see no extra work. checkRefusal must bail if the request is finished, has no refusal listener, gets an out-of-range index, or the page already agreed. It reports only when the refusal count actually moved.

Both outcomes must finish the request exactly once and must be delivered outside the engine's signal, because the listener may close views. So I'll move that tail into a helper, tell, which takes a pointer-to-member for agreed_ or refused_. It sets finished_ and dispatches through a weak pointer. That gives one place for the finished_ flag and guarantees that agreed and refused are mutually exclusive. The other option, duplicating the dispatch block, would risk the two paths drifting apart. The controller side, askPagesToClose with closingRefused_, also needs to tell a replaced request's requester that it was refused. That change lives in its own file.

Tests should pin down several things. A page whose user stays produces exactly one refused call and no agreed call. Without a refused callback, a refusal still waits. A page that agrees after a slow "close" still counts as agreed. A late script result arriving after finished_ does nothing.